Starting a transaction checks whether the database file has moved twice on a writable connection: once in BeginTrans and again when its own BEGIN statement is prepared. On a read-only connection it refuses to begin even though nothing can be written. Transaction start should follow the same rule as other statements, refusing only writing statements and checking once.

Today BeginTrans picks "BEGIN" when sqlite3_db_readonly reports main as read-only and "BEGIN IMMEDIATE" otherwise. At depth zero it calls refuseIfMoved itself, then runs the statement through execute, which probably goes through prepare. prepare already calls refuseIfMoved for any statement that sqlite3_stmt_readonly says is not read-only, provided transDepth_ is still zero, and it is, because the depth is only incremented after execute returns. BEGIN IMMEDIATE counts as a writing statement, so the writable case is checked twice. Plain BEGIN counts as read-only, so on a read-only connection only the explicit call refuses it, although such a transaction writes nothing.

I'll drop the explicit call and let prepare handle it. The writable case keeps one check, and the read-only case follows the general rule. I'll extend the comment in prepare to say that BEGIN IMMEDIATE is itself a writing statement. Savepoints at deeper levels stay unchecked as before. A test should pin down two things: on a writable connection whose file has moved, BeginTrans still throws and transDepth_ stays zero; on a read-only connection it begins normally.